When a bank file holding fewer than a full bank of programs is loaded, callers learn only how many slots were filled, not which ones. They need to know exactly which program slots got data, for example to mark or handle the untouched slots differently.

Right now loadFromBankFile takes the dump bytes and returns an int. If the count equals programsPerBank, it hands everything to loadFromDumps and returns the full count. Otherwise it walks each dump, reads the program number at byte 5, loads it into that slot, and records it in a local std::array<bool, programsPerBank>. Only the count of true entries is returned, so the per-slot information is thrown away. I'll add an optional SlotMarks* out-parameter, defaulting to nullptr in the header so existing callers still compile. SlotMarks is probably an alias for that same bool array, declared in the header, and I'll use it for the local array too. I'm choosing an out-pointer over changing the return type so callers that only want the count stay untouched.

Both paths have to fill it in. On the full-bank path every slot is marked true. On the partial path I copy the local marks out before returning. A test should load a partial bank file with a few known program numbers and check that exactly those slots come back true and the count still matches. It should also load a full bank and check that every slot is marked, and call the function with a null pointer to make sure nothing is written.